The simulated logger always reports live channel values computed from its clock, so tests of the live monitor cannot know in advance what temperature and humidity a poll will return. Tests need to fix what a given channel reports, such as 21.5 °C and 45.5 %RH, and later let it return to its live value. Then the on-screen readings and chart points can be checked exactly.

Right now, perform answers CmdReadChannel by calling the static channelValue(channel, nowMs). That value is a function of time, so a test cannot choose the reading. I want the live-monitor tests to fix channel 0 (temperature) and channel 1 (humidity) to known raw tenths and check the labels and the chart values. I keep channelValue static and pure, since other code may rely on it. I add per-logger state instead: an array of four optional values, one per channel 0..3, plus a setter that takes nullopt to go back to live. The setter ignores channels outside 0..3.

In perform, the channel comes from field8(2) of the request. A byte can exceed 3, so I check it against pinnedChannels_.size() before indexing. An out-of-range channel still falls through to channelValue as before. The header needs the optional include and the declarations. Tests should pin 215 and 455 and expect "t 21,5 °C" and "RH 45,5 %".